When converting implicit VR data sets to explicit VR, a few more "US or SS" attributes whose sign follows the image's Pixel Representation still come out as US for signed images. These are Real World Value First/Last Value Mapped (0040,9216 and 0040,9211) and Histogram First/Last Bin Value (0060,3004 and 0060,3006). In a signed image they should be written as SS, the way DCMTK writes them, so that negative values are not read back as large unsigned numbers.

Today SignedWithPixels only recognises group 0x0028: Smallest/Largest Image Pixel Value and the series values (elements 0x0106 to 0x0109), plus Pixel Padding Value and Range Limit (0x0120 and 0x0121). Every other "US or SS" tag falls through to US. Real World Value First/Last Value Mapped and Histogram First/Last Bin Value are also signed exactly when Pixel Representation is 1, so they need to join that set. I'm adding early checks for group 0x0040 (elements 0x9211 and 0x9216) and group 0x0060 (elements 0x3004 and 0x3006) ahead of the existing 0x0028 test. I'm not adding a separate rule for them, because they use the same rule as the pixel value attributes. The header comment also needs to say that items without Pixel Representation keep US. The Real World Value Mapping sequence case is the example: its item has no Pixel Representation of its own.

For tests, the implicit image fixture gets top-level 0040,9211/9216 and 0060,3004/3006 elements with negative values. The compared tag prefixes get "(0060,300". A case then pins that (0060,3004) comes out as SS -3 for a signed 16-bit image. The existing 0040,9216 inside its sequence item must keep behaving as before, staying US because the item lacks Pixel Representation.